Exporting a large alert set to CSV or JSON Lines spends too much time escaping text. Every byte of every value goes through a per-byte check even though almost all bytes are plain ASCII that needs no change. Exports of hundreds of thousands of alerts should finish noticeably faster. The output must stay byte-for-byte the same as today: the same CSV quoting and doubled quotes, the same formula guard for cells from alerts, the same JSON escapes, and invalid UTF-8 still replaced. The export benchmark should be able to keep its written files so they can be inspected.

Both writers go through appendText, which walks the value one byte at a time. For an ASCII byte it calls the writer's special predicate and, when that holds, flushes the pending run and calls write. For a byte of 0x80 or above it decodes UTF-8 and checks specialCode. The run copying is already there, but the scan still makes a predicate call and takes a branch on every byte. For JSON that predicate is jsonEscaped, which is a general test on a char32_t. This is the hot path of the export.

I want the per-byte test to be a single table lookup. I will give appendText a 256-entry bool table of stop bytes instead of the predicate. It holds every byte of 0x80 or above, so multi-byte sequences still reach the UTF-8 check, plus the writer's own ASCII specials. The scan becomes a tight inner loop that skips non-stop bytes until it reaches a stop byte or the end. Only then does it branch. An ASCII stop byte is always special, so that branch no longer asks, it just flushes the run and writes. I build each table once, in a function-local static, from a captureless lambda passed as a function pointer. That keeps setup off the per-call path. The static also initialises safely if exports ever run in parallel. I keep specialCode for code points beyond ASCII, because JSON may still escape some of those and a table over bytes cannot express that.

There are other ways to do this. I could keep the predicate template and trust the inliner, or search with find_first_of for the next special byte. But the predicate would still run on every byte. A find_first_of search would need its own check for high bytes and would repeat the scanning logic in each writer. One table per writer describes both cases in one place.

In appendCsvCell I will also tidy two checks. The formula guard now tests value[0] != '\0' before strchr. Before, it tested after, which gave the same result but read oddly because strchr matches the terminator. The quoted test becomes a plain any_of over four characters instead of find_first_of. This should be cheap for short cells and the meaning does not change.

There are edge cases to watch. An empty value must produce nothing beyond the writer's own framing. A value that ends in a run of plain bytes must still be flushed by the code after the loop, and I need to confirm that tail append still sees the right run and i. A stop byte at index 0 must append an empty run without harm. For an embedded NUL, the CSV table does not stop on it, so it is copied as before. JSON's jsonEscaped probably covers control bytes, NUL included, so it still becomes \u0000. Invalid or truncated UTF-8 near the end must still become U+FFFD, and the length check in the decode path must still bound it.

Tests should pin the exact output for each writer on several inputs: plain ASCII, values full of quotes and backslashes, control characters, mixed valid multi-byte text, invalid sequences, a truncated sequence at the end, and a special as the first and as the last byte. The CSV cases should include a formula-like first character, with and without fromAlert, and cells that need quoting. For the benchmark, I will let an environment setting keep the files in /tmp so the output can be compared by eye or with diff.